Running a whole shot from the thirteen parameter texts currently lives with the sweep code and reports errors by their command-line option, such as "--rail-length". The solve button and other front ends need the same shot run. Errors should name the parameter, so each front end can report it in its own terms.

Today `runShotFromTexts` sits in the sweep file. It reads the texts through `textsAtOptions`, which pairs each text with a "--option" location, runs `simulateDischarge`, then builds `BankTexts` for `computeShotResult` from the charge-voltage and capacitance texts. The cause of the problem is that the command-line spelling is fixed at conversion time. `convertParamText` stamps the label and that location on the error, and the CLI's `optionOf` works back from the label to an option. A GUI caller has no honest location to give.

I plan to move the shot run into a core shot module, presumably as `runShot`, and have conversion errors carry the parameter index. `optionOf` then maps that index to "--option" itself, and still uses a location only for things like "--vary charge-voltage". The sweep's `runPoint` and the CLI's shot command both call the shared function. I rename the CLI's own `runShot` to `runShotCommand` so it does not clash. The sweep's header drops `ShotRun` and the declaration and includes the shot header instead.

Tests should pin down that a bad text in a sweep point or a shot still reports the right option. They should also check that the first bad text stops reading.